Today a bench running `strovane program` has to be told which record to program with --record N or --instance NAME. That means someone outside has to share out a batch among several benches. Benches should be able to ask the record store for the next free record themselves, with --next. The CLI's usage error should then list that as a third way to choose a record.

The CLI test for a program run with no record chosen currently expects the error "needs one of --record N and --instance NAME". I am adding --next, so a bench takes whatever record the store has free instead of naming one. That makes the error text stale: it has to read "needs one of --record N, --instance NAME and --next". The test row keeps exit code 2 and keeps the stderr check; only the expected message changes. The argument parsing that produces this message lives in the CLI source and needs the matching wording there. Probably --next also has to be treated as mutually exclusive with the other two options, and that deserves its own row.

The bench-line harness gains programNext and chooseThemselves. With those, the four-bench batch test can work through the records with the store doing the choosing, and it should show every record is programmed once even when a bench is killed. RecordStore::refresh now remembers a refresh asked for while one is under way and runs it afterwards, so a batch opened mid-refresh is not missed.